A run's progress counts, stop request and "run underway" flag are held in a single process-wide place. One consequence: a stop asked for just before a run's walk begins, such as a preview stopped while its thread is still starting, is wiped when the run resets, so the run goes ahead anyway. Runs also cannot be told apart or kept apart, and a find pattern is not clearly prepared once for the whole run. What is wanted is that each run owns its own counts and stop. A stop asked of a run must be honoured by that run and must never reach another.

Today the run state is a single global, `runState`, read through free functions: `RequestStop()` sets its `stopFlag` to 3, `ResetRunState()` zeroes the flag and the counters, `IsRunUnderway()` reports the busy flag, and `FilesReplaced()` and `PlacesReplaced()` read the counts. `StartReplacement(inputs, display)` resets that global as it begins. The old test `AStopRequestedBetweenRunsIsClearedByTheNextRun` records this as intended behaviour: a stop requested before a run is thrown away, and the run replaces the file anyway.

That behaviour is the bug. When a preview is started on its own thread and the user stops it before the walk reaches its first folder, the reset at the start of the walk erases the request. Since the state is shared, there is also no way to say which run a stop or a count belongs to. A stop meant for one run could land on the next, and nothing can have two runs, or a run and its workers, keep separate books.

I could keep the global and add a generation number, so a stop carries the run it was meant for. That still leaves one set of counters for everyone and keeps the hidden coupling. I would rather make the state an explicit `RunState` owned by whoever starts the run. It gets passed into `StartReplacement`, `RequestStop`, `ResetRunState`, `ReleaseRunState`, `ProgressTick` and `ReplaceAllBytes`, and the counters and `underway` become plain fields. With that in place, `ResetRunState` no longer needs to clear the stop. A new state starts unstopped, so a stop already on it was asked of this very run and should stay. I am also renaming the plan to `RunOptions` and `MakeRunPlan` to `MakeRunOptions`. The plan will carry a `rule` that is compiled once for the whole run: it stays null for literal find text and holds a compiled pattern when regex is on. That way a walk works from prepared options instead of raw strings and globals.

Some edge cases need care. A start attempted from inside a pump while the same state is `underway` must still return `AlreadyRunning` and must not touch the counts, so two files end up replaced, not more. A stop requested before the start must give `StoppedAtStart` and leave the file as it was. A fresh state for the next run then finishes normally. The current file has to survive a reset and be cleared by a release, because the progress tick shows it. Counters must still go past 2147483647 without wrapping once `ReplaceAllBytes` counts into the passed state.

Other code has to follow. The command-line front end needs to keep a pointer to the run in hand, for the Ctrl+C pump and the progress line, instead of calling the global accessors. The walker tests need to build options through `MakeRunOptions` and call `ReplaceInFolder(options, state)`. The conversion tests lose the global hooks `SetFileReport` and `SetKeepBackups` and use an observer and input fields instead. I still need to check every other caller of the old free functions.

The tests should pin down these points:
- A stop stays with its run across a reset, so `stopFlag` remains 3.
- A stop never leaks into a separate state.
- A nested start during a run is refused, and `state.underway` drops afterwards.
- A literal find leaves `rule` null, while a regex find yields a rule with a compiled pattern.
- Counts read straight from the state keep exceeding the 32-bit limit.